When several copies of the instrument driver library are on the search path, it is unclear which one the program uses. It is also unclear what happens when the first copy cannot be loaded because it is damaged, built for the wrong architecture or missing a dependency. The program must use exactly the file the system loader would pick: LD_LIBRARY_PATH first, then the system folders, then the program's own folder last. If that file fails to load, the session stays non-live, gives the loader's reason, and never quietly falls back to the bundled simulator. Start-up should name the driver file in use and list any entry points it lacks.

My concern is the case where a driver file is first on the search path but cannot be loaded. The risk is that the program then picks up the simulated counter that sits in the program's folder. An operator would see a working instrument that is really a simulation. So the failure has to stop the session where it is. Nothing further down the path may be tried. Once we know a failed load happened, later candidates do not matter.

For the session to report which file it chose, it has to work out the path itself, the same way the loader would, rather than hand a bare name to the loader. The order is the elements of LD_LIBRARY_PATH, then the system folders from the loader's configuration, then the program's folder last. Empty elements in the variable are not a folder, so a value like ":/nonexistent-folder::" must simply be skipped over. A folder that does not exist is not dropped the same way: it stays on the path and simply holds no file. Making the program's folder the last stop is what lets an installed driver win over the bundled simulator. It also changes how the existing dynamic-library test describes the case of a library found beside the program.

In these session tests I need three ways a file can be present yet fail to load. For a damaged file I take the built driver's bytes and break the ELF magic number, so the loader reports "invalid ELF header". For the wrong architecture I set byte 4 to 1, making it a 32-bit library, so the loader says "wrong ELF class: ELFCLASS32". For a missing dependency I use a built driver in a "missing-dependency" subfolder of the program's folder, whose failure names libunreachabledependency.so. The first two cases rewrite the same temporary folder in turn. Each case points LD_LIBRARY_PATH at its folder through a scoped environment and resets the simulator's call record first.

For each case the test should pin down several things. The session is neither live nor loaded. DriverLibrary().Path() is exactly the folder plus the driver file name, which proves the chosen file was the failing one and not the simulator. The load failure contains the loader's text and the phrase "non-live mode". The start-up report is that single failure message and nothing else. AutoInit returns false, and the simulator records no calls at all.

The second test covers the report when loading succeeds. With no LD_LIBRARY_PATH, the report names the driver in the program's folder and marks it as the simulated counter bundled with the program. With a path that leads to a driver in a "hostile" subfolder, the report names that file with no simulator remark. It then adds a line saying the driver lacks tarvex_getLA and tarvex_ftoa. When the session is given an empty folder, the report is the VISA library's "not found in <folder>: non-live mode" line. In none of these is there a load failure. The report helpers probably belong in their own instrument header, and the tests will use them from there.

Other work goes with this: the search-path logic in the framework, including reading the loader's configuration, and an application-level check. That check should show that a file that cannot load gives one message box quoting the loader's reason, leaves the indicator grey, and makes no driver calls. A small helper for the program's folder plus a subfolder keeps the expected paths readable.